Merging cells in a GridContent gets slow when a grid holds many merges. Every new merge checks every existing merge for overlap, so loading a sheet with thousands of merged blocks, which usually arrive top to bottom, costs time that grows with the square of the count. Merging should stay fast in that common case. Results must not change: the same merges in the same order, overlapped blocks dropped, clipping as before, and grid equality unaffected by how the grid was built.

Today merge clips the block and then runs erase_if over all of merges_, dropping any that overlap the clipped block, before appending it if it spans more than one cell. That full scan is the cost. When merges are added in non-decreasing top-row order, merges_ stays sorted by row, because removing entries keeps the order of the rest and appending keeps it sorted. An existing merge can only meet the new block if its top row is no more than the tallest merge's height above the block's top, and no lower than the block's bottom row. So I can binary-search that window with lower_bound and upper_bound and run remove_if only inside it.

I track two fields: a flag that is true while the order holds, and the tallest merge height seen so far. The flag turns false the first time a block is appended whose top row is above the last merge's top row. After that I fall back to scanning the whole list. The tallest height never shrinks when merges are removed. That only widens the window, so it stays correct. resize clears merges_, so it must reset both fields. I prefer this over a spatial index because merges_ stays a plain vector in the same order, so merges() output does not change.

The defaulted operator== would now compare these bookkeeping fields. Two grids with equal content built in a different order would then be unequal, so I write the comparison out over the real members only.

The test drives 1500 random merges, once in row order and once in random order. It compares merges() after every step whose block reaches the grid against a plain list that uses the old drop-every-overlap rule. The blocks can start above the grid and can run past its 5 columns, which exercises clipping.